Each binding module hand-writes the same cast-and-flags boilerplate to register a static method with declared parameters. One module even keeps its own private helper for it. The stacking `with_weights` entry should be as short as other static-method declarations, with the same flags, signature and docstring as today. This keeps registration consistent and less error-prone.

Today the `meta_methods` table in `stacking::register_` spells out the `with_weights` entry by hand. It double-casts `fastcall<kWithWeightsSig, &meta_with_weights>` to `PyCFunction` and ORs together `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. The device and runner registrations repeat the same pattern. The report module has an anonymous-namespace `static_method<S, F>(name, doc)` for it. The shared header already has `static_method(PyMethodDef)`, which adds `METH_STATIC` to an existing def, and `method<S, F>` builds the fastcall def. So the clean fix is a templated `static_method<S, F>(name, doc)` overload in that header, composed from the two existing pieces, rather than copying the report helper around.

The report module's local template then has to go. Otherwise the two declarations would clash or be ambiguous wherever both are visible. I still need to confirm that `method<S, F>` yields exactly fastcall with keywords, so the flags stay the same. A test should check that `with_weights` is still a static method, takes `weights` and `bias`, and keeps its `__text_signature__` and docstring.